A member's birth facts have no place in the store: true solar time, birthplace coordinates, the 子-hour rule and the leap-month rule. Each member needs them saved with its record and kept with it. A new file should have room for them, and a protected or re-encrypted copy must not quietly drop them.

In this file, NewDatabase creates only the Users table and its ByName index before adding the default rows. copyToFile, which writes the file again with or without encryption, checks that the new file matches the old by comparing counts from kvr::Count over a set of queries and then running kvr::QuickCheck. Now that birth facts live in their own table beside Users, a fresh file should create that table at once. I do that with kvr::CreateBirthFactsSql, which is the same SQL the schema list holds for the known objects.

In copyToFile I add a count of BirthFacts rows, compared between the source and the check, so a copy that loses the facts fails with the same "the new file differs:" message. I can't just add it to the existing query loop: an older file may not have the table yet, and the count would probably fail there. So I run the check only when m_hasBirthFacts is set. loadKeys sets that flag, and birthFactsCommitted sets it after a write. A test should show that a protection change keeps the fact rows, and that an older file with no table still copies cleanly.